The scaled error norm in the adaptive step controller is no longer being inlined into the N-body driver's step loop since its body grew. That adds a function call on every step of a hot path. It should be folded back into its caller, with results unchanged to the bit.

Right now scaled_error_rms is a plain inline function in namespace detail. It forms the weighted errors four at a time in blocks of kBlock = 4 so the compiler can vectorise them, then adds their squares to sum one by one in component order. That blocked layout made the body longer. The compiler's inlining heuristics probably now judge it too big, so the N-body driver ends up calling it once per step rather than having it expanded in place. The keyword inline is only a linkage hint and does not force anything.

I'll mark it [[gnu::always_inline]] and leave the keyword and the body as they are. Raising inlining thresholds for the whole build or enabling LTO would affect everything else too. This attribute targets only this one function. It is a GNU attribute, which GCC and Clang honour and other compilers may warn about and ignore. Behaviour does not change: the m == 0 early return and the summation order stay the same. A test should therefore check that results match the previous ones bit for bit, including the empty-state case.